The gesture helpers in our form tests find controls by a form reference plus a string name, as in click(dialog(), "OK") or changeText(dialog(), "Response", name). A misspelled or renamed control name is only caught when the test runs, and a typo can end up pointing the test at the wrong control. The tests already reach the controls as typed members, such as dialog().Response, but the gestures do not. I want gestures that name controls in a way the compiler checks, so that renaming a control breaks the build in every test that uses it.

Today every simulated user action in these tests takes two arguments for one control: the form and a string naming the control, for example changeText(dialog(), "Response", name), click(confirm(), "OK") and clickMenu(board(), "mnuRemoveGame"). The same tests also read those controls directly through typed members, like dialog().Response->setText("Maze") and board().mnuRemoveGame->setHandler(...). So each control is named twice, once checked by the compiler and once as plain text. A string lookup probably fails only when the test runs, and if it happens to match some other control's name it acts on the wrong one with no error.

The fix is to pass the control member itself, as in click(dialog().OK), changeText(dialog().Response, name) and clickMenu(board().mnuRemoveGame). The form is already reachable from the control, so passing both adds nothing. I could keep the string form and add a check that the name exists, but that still fails only at run time and keeps two spellings of every control. Passing the member ties the gesture to the declaration. The helpers in forms::gesture will need overloads that take the member type, and I need to check whether the string versions can be removed once every caller has moved.

The change covers every caller, not just this file. The other suites make the same call by name: selectListItem and doubleClickListItem on FileListBox, changeText on GameName, GameResponse, PathFilename, GameLocation, Filename and GameFontResponse, and click on Browse, OK and Cancel across the change-path, add-game, location and font tests. All of them move together so that no name-based call is left behind. One case needs care. In RebuildInsideTheMainWindowsOwnHandler the click on dialog().OK runs inside the menu's own handler and rebuilds the board, and board() is used again afterwards. Taking dialog().OK at the moment of the call keeps this the same as before, but the control must not be held across the rebuild.

No assertions change. The existing tests already pin down the behaviour: OK runs the removal, Cancel leaves the settings alone, and the handler that rebuilds the board finishes without error boxes. If they pass unchanged after the switch, the new overloads send the same events as the name-based lookup did.